The UI tests reach into widgets through hooks that exist only for them: a picker's day-clicking method, the message bar's record of its current message, a chip's own "selected" accessor, and the dropdown's open-and-choose calls. These hooks keep test-only surface in shipped widgets and let tests pass without exercising what a user actually does. The report screen tests should check and drive the widgets as a user would: click calendar days, read a chip's checked state, and read the message bar's shown kind from what it displays. Their expectations stay the same.

Right now the report screen tests assert a chip's state through `isSelected()` on the chip returned by `chipOf`. They pick a date range by calling `picker->clickDay(first)` and `picker->clickDay(last)` before pressing the `pickerConfirm` button. They check the error bar through `root->messageHost()->current().kind`. Each of these goes through an accessor the widget offers for tests rather than through state a user could see or act on. Once those accessors are dropped from the widgets, these tests stop compiling, so they have to move with the rest.

The shared test helpers give me the replacements. `clickCalendarDay(picker, day)` finds the picker's `pickerCalendar` child, a `QCalendarWidget`, and clicks the day on it, so the range is chosen the way a user chooses it. `shownKind(bar)` reads the bar's "kind" property and maps "error" to `MessageKind::Error` and anything else to `MessageKind::Success`. That property drives the bar's styling, so the test now checks what is actually on screen. For the chips, I can use `isChecked()` instead of a separate selected flag. A chip is probably a checkable button, so its checked state is the real toggle the user sees. I still need to confirm that `ReportChip` exposes checked state that way and that a separate selected flag is no longer kept.

I could keep thin public wrappers on the widgets and mark them test-only. That keeps the same problem, though: the tests would trust a method that could drift from what clicks and rendering do. Going through the child object names (`pickerCalendar`, `dropdownField`, `dropdownRows`, `messageTime`) ties the tests to structure instead. That is a smaller coupling, and it breaks loudly if a name changes. The sale entry tests already move the same way, to `openDropdown`, `clickDropdownRow`, `shownFloating` and `shownForMs`, and the shell tests swap `PlaceholderScreen` for `TestPage`. Doing the report tests too keeps the suite consistent.

There are edge cases to watch. `shownKind` treats any value other than "error" as success, so a bar with no kind set would read as success. Here the test checks Error right after a failed refresh, and `barText()` is already asserted to start with the load-failure prefix, so the bar is showing. Clicking calendar days depends on the calendar showing the month that holds `first` and `last`. The helper probably sets the page before clicking, but I should check that when the range spans two months. The second click must also still land as the range end and not start a new range.

Beyond this file, the other test files that used the removed accessors need the same treatment. The widgets then lose `clickDay`, `current()`, `openPopup`, `chooseListedRow` and the chip's selected accessor, as far as nothing else in the project calls them. That needs a search before I delete anything.

The tests should pin down the same behaviour as before. Choosing the product filter leaves the "ပစ္စည်း" chip checked. The empty-state reset brings the "အားလုံး" chip back to checked. An overlapped load ends with the "ဖောက်သည်" chip checked. The payment chip stays checked at the 1000 width. A date range picked by clicking two days and confirming reloads the stock report. A failed refresh shows an error-kind bar along with the empty state and `kLoadFailedText`.